Several reentrancy tests depend on an operation, such as RemoveDisabledDvrs or CloseAllLiveViewers, serving a queued cross-thread call while it runs. Nothing checks that it actually does. If the operation stops serving the call, JoinSender still delivers it afterwards, and the assertions that follow may pass or fail for the wrong reason. A test could then stay green while no longer testing reentrancy at all. Each of these tests should fail clearly, with a message that names the cause, when the operation under test leaves the queued call unserved.

In these Reentrancy tests I queue a sent call with QueueSentCall and then run the operation I expect to serve it. In one test that is RemoveDisabledDvrs on the DVR list page. In another it is CloseAllLiveViewers on the frame. The comments say why each should serve the call: closing a live connection, or waiting for Spare's threads. After the operation, JoinSender runs, and then the outcome is checked, for example LiveViewerCount, DvrItem, or ViewerCount.

The weakness is that the test never checks whether the call was served during the operation or only later, when the sender is joined. If it runs only after the operation finishes, there is no reentrancy. The outcome checks might then pass by accident or fail in a confusing way. The fix is to check, straight after the operation and before JoinSender, that platform::PendingSentCalls() is zero. I use ASSERT_EQ rather than EXPECT_EQ because if the call is still pending, the later checks describe the wrong scenario and are not worth running. The message "the operation did not serve the request" points at the real cause.

I apply this to the four tests whose comments rely on the operation serving the request. In the CloseAll test that keeps a viewer, the later ASSERT on LiveViewerCount stays as it is. This check only comes before it. It is probably worth a look at the other tests in the file that queue sent calls, to see whether they make the same unstated assumption. The fact this pins down is that the queued call drains during the operation itself.